The emulated I2C adapter used for testing the LCD driver returns from a transfer as soon as the bytes are recorded, even though its bus clock has them finishing later. When a driver waits after a write for the display to execute an instruction, that wait begins before the bus would have delivered the bytes, so the timing checks see instructions arriving too early. Transfers should return only once their bytes would be on the wire, as with real hardware.

Under the adapter's lock, both lcdtest_smbus_xfer and lcdtest_master_xfer hand the bytes to the emulated expander and advance a simulated bus time, bus_ns. They then unlock and return immediately. bus_ns appears to run ahead of the real clock by the time the bytes take on the wire, but the caller never observes that. A driver that writes an instruction and then sleeps for its execution time measures that sleep from the moment of return. In emulated time that moment comes before the instruction has actually landed. The expander's timing model then probably sees the next instruction arrive before the previous one has finished and flags it, even though the driver behaves correctly.

The fix is for each transfer to block until real time reaches bus_ns. I read bus_ns into a local while still holding the lock, so a concurrent transfer cannot move it underneath me. I do the waiting after mutex_unlock so that the sleep does not hold other users off the lock. The sleep itself uses fsleep rounded up to whole microseconds, which means a wait never ends short, and it is skipped when the deadline has already passed. This requires linux/delay.h. The error paths also wait, but that is harmless. I need to check that bus_ns uses the same clock as ktime_get_ns. A test should confirm that a driver sleeping the datasheet delay after each write no longer triggers too-early reports, and that a driver with no delay still does.